Every INI section currently carries its own case-insensitive key map, and every line carries three strings, even though most sections hold only a few keys and only comment or other non-key lines need their text kept. Reading files with many small sections wastes memory and time. Lookups should keep working exactly as before, at lower cost.

Right now each `Entry` holds `key`, `value` and `raw`, and `raw` is filled only for lines that are not key=value. So I can fold it into `value` when `key` is empty, and `text()` and `parseLine` switch accordingly. Every `Section` builds a `keys` map on each `addEntry`, even for a handful of entries, where a linear scan with `SameAsciiCi` costs less. I'll scan small sections in order and build the map only once a section reaches `kIndexFrom` (16) entries. The scan must skip non-key lines and return the first match, just as `try_emplace` keeps the first entry, so duplicate keys resolve the same way.

`reindex()` drops the map again when `DeleteKey` shrinks a section below the threshold. `WriteString` goes through the const `findEntry`, so it needs a cast to write. I'm also moving `sections_` to a deque: `addSection` hands out references, and a vector's growth can move sections that pointers still refer to. Tests should cover duplicates and case on both sides of 16 entries, deletion back below it, and round-tripping comment lines.